The VAT summary for a period treats invoices under the domestic reverse charge like any other sale. Their VAT is added to the output VAT even though the customer accounts for it. Their net is mixed into the ordinary per-rate lines. On a cash basis, a payment from a CIS contractor counts only the cash received and leaves out the amount they kept back, so such invoices never look fully paid.

Reverse-charge sales should count net only, with no VAT, on a line of their own labelled "reverse charge". That line should come after the no-VAT line and before the rated lines. A CIS deduction should count as paid along with its payment. Without this, the VAT return figures are wrong for construction work.

Today VatSummary walks the ledger's bills and splits each document across `s.vatByRate`. When a document has no VAT parts, its whole net goes to a single rateless part. Each part lands on a line found or made by `lineFor(hasRate, rate)`. The no-rate line goes first and the rated lines are kept in ascending order of rate. A reverse-charge invoice still carries its `vatByRate`, because the document report shows that VAT for information. So the summary books its VAT as output tax, which is wrong. For the domestic reverse charge, the supplier reports the net and the customer accounts for the VAT.

The simplest fix would be to send reverse-charge documents down the existing no-VAT path. That gives the correct totals, but it merges them with exempt and zero-VAT sales. The return, and anyone checking it, needs them apart. So I give `Line` a `reverseCharge` flag, and `lineFor` takes a third argument that defaults to false, so other callers keep their meaning. Lines match only when the flag also matches. For a reverse-charge document I replace the parts with an empty vector. That makes `charged` false and the whole net falls into one part at `Percentage(0)`. The VAT stays zero through the same `if (charged)` guard as before.

Ordering needs care. Rated lines still go before the first line with a higher rate. A plain no-VAT line still goes at the front. A reverse-charge line goes before the first rated line, which puts it after the no-VAT line when that line exists. If there are no rated lines, `find_if` returns end and it is appended, which is right. I restructure the search so the rated-line predicate no longer needs the `hasRate &&` guard inside it. `rateText` returns "reverse charge" for such a line and checks this before `hasRate`, since these lines have `hasRate` false.

On the cash basis, the running `paid` total works out each payment's share of net and VAT. A CIS contractor pays the net of the deduction, and the deduction itself settles part of the invoice. So the total should use `p.settled()` in place of `p.amount`, probably the amount plus the deduction. Without that, an invoice paid with a deduction never reaches its gross. I still need to check what the per-payment share is taken from, so that the in-period amount and the running total agree. The header comment and the `lines()` documentation need updating to describe the new line and its place in the order.

Tests should pin down several things. A reverse-charge invoice in the period yields a "reverse charge" line with its full net and zero VAT, and the overall VAT excludes it. The line order is none, then reverse charge, then ascending rates. A document with no VAT and a reverse-charge one do not share a line. On the cash basis, a payment with a CIS deduction moves the net in proportion to amount plus deduction. Full payment with deduction clears the document exactly.